CONVERT with a char(n) length cuts the text at exactly n bytes, so a Chinese value can end halfway through a character and give text that cannot be shown or compared. LEN also stops counting at an embedded NUL character. CONVERT should stop only where a character ends, and LEN should count every character up to the trailing blanks, NULs included.

In convertFunction, when a length is given and the text is longer, size is simply set to length, so a char(4) of '管理处' keeps the first character plus one byte of the second. My fix is to back off while the byte at the cut position is a UTF-8 continuation byte (top bits 10). I cap that at three steps, the most a valid sequence allows, and stop at zero. Reading text[size] stays in bounds because size is by then below the original size. The expected results are '管' for char(4), '管理' for char(6) with style 23, and an empty string for char(2). An empty result is the honest answer when not even one character fits. I keep the cut in bytes rather than counting characters, since char(n) is a byte width.

lenFunction builds a std::string from the raw C string, so it stops at the first NUL. SQLite's own length() stops there too. I switch to a std::string_view over sqlite3_value_bytes and strip trailing blanks with remove_suffix. I also guard against sqlite3_value_text returning null, which an empty value might do. The test should pin down 3 for 'a'||char(0)||'b  ', 2 for cast(x'6100' as text), and 0 for the one-blank blob x'20'.